The literal set's search walks a sorted run of folded literals character by character. Its cost grows with the longest literal's length times the logarithm of their number, and that is too slow for the millions of known values we look for in cell text. Searching should cost time in proportion to the text. The rule must not change: Unicode simple case folding, leftmost start, and the first literal in list order wins. Callers also need every match of a text in one call, and a whole-word variant. In that variant, a longer match that is not a whole word does not fall back to a shorter literal at the same start. All of this needs tests.

The tests already check the set against a plain rule. plain_hits tries every literal at each start and takes the first one in list order that matches by folded characters. all_hits calls find() again and again from each match's end. Both run on hand-written cases with Kelvin, long s and sharp s, and on generated texts. The large-set test builds a quarter more than kParallelSort literals. The header now says that sets are folded in parts, not sorted, so that constant becomes kParallelFold and the test follows the rename.

The set is being rebuilt around hashes. A filter and a table on the hash of the first few folded characters give the lengths worth trying at a start. A second table on the whole folded hash gives the literal of each length. What can break here differs from what broke in the sorted walk. Many lengths share the same first characters. A longer literal can match and hide shorter ones that also match at its start. A long text makes the search drop what it has passed. The current generated literals are random and mostly unrelated, so they rarely hit these paths. I want a test whose literals come from one another: prefixes of an earlier literal, extensions of it, and ASCII-uppercased copies. The copies need ascii_upper, so the test pulls in the ASCII header. Bytes of 0x80 and above probably pass through ascii_upper unchanged. The texts are mostly made of those literals. One text per round is long, 2000 pieces, and the others are short.

That test compares find_all with plain_hits, and also compares all_hits. The header promises that find_all equals repeated find(), so checking both catches a difference between them. I don't trust a random test to reach the paths on its own, so I count what it exercised. It counts total hits, hits on literals longer than four characters (the prefix length the tables key on), and cases where a shorter literal would also have matched at a hit's start. Lower bounds on these counts keep a change of seed or generator from emptying the test without anyone noticing.

find_words is defined as the find_all matches with no Unicode alphanumeric character directly before or after them. I can derive the expected result from the plain rule with a small helper that looks one character back with utf8::prev and one forward with utf8::next. Whole-word hits should appear, but well under half of all hits, so the filter is really dropping some.

A hand-written test pins down the word edges. Letters and ASCII digits on either side reject a match. Underscore and apostrophe do not, so "anna_x" and "Anna's" still yield hits at 32 and 39. A letter of another script counts as alphanumeric: é before "anna" and р after it reject it, while the parenthesised one at 15 to 19 stays. The important case is the longer literal. With "anna schmidt" before "anna" in the list, "Anna Schmidtke" first matches the long literal over bytes 0 to 12. That match fails the word test, and the search must not then offer "anna" at 0. The only hit is the later "anna" at 15 with index 1. A hyphen after "Schmidt" is not alphanumeric, so "Anna Schmidt-Berg" gives the long literal at 0 to 12.

Elsewhere, the replacement of known values probably moves from checking alphanumerics around each find() result itself to calling find_words. That code still needs a look to confirm it agrees with the "not tried shorter" rule.